When a folder holding a kept mount point is renamed within the session folder, the volume goes along with it. The old path is then reported as an away mount point, and its held changes wait there. A move should be told apart from a real unmount: the old path is not away, and nothing is released there.

Today a Kept entry carries only `path` and `away`, and KeptNow fills those from the kept mount points and their state now. A mount whose parent folder was renamed inside the session looks just like a volume that went away: nothing is mounted at the old path any more. MountLook then treats it as away. I will add `moved_to` to Kept, holding the folder of the session folder where its volume is now mounted, with `away` left false.

KeptNow will fill it by calling out to volume identity matching. Note will record each volume as it keeps a mount point, because the match needs an identity stored at keep time and not only a path. MountLook skips moved entries, and the later remove of the old path forgets them. The KeptNow comment must point to where moves are found. A test should rename a parent folder of a mount and check that the entry has `moved_to` set, `away` false, and that no release happens.